On the personnel form's person grid the photo commands do nothing. "Загрузить фотографию...", "Посмотреть фотографию", saving the photo to a file and "Удалить фотографию?" all have empty handlers, and the PHOTO column shows no picture. A clerk cannot attach, see, export or remove a person's photo. The existing clerk-session test only works because it writes the bytes straight into the field.

All four commands should work from the grid. The column should show a proportional thumbnail and the text "Фото". The viewer should carry the person's name. Saving should propose that name and keep the bytes unchanged. Clearing should ask first. Stored bytes that are not a picture should be reported, not shown.

Today `N12Click`, `OpenPicture3Execute`, `SavePicture3Execute` and `aPhotoClearExecute` are empty bodies. The ellipsis button on the PHOTO column forwards to `N12`, so it is dead too. Apart from that forwarding, only `SavePicture3Update` does anything: it sets `m_savePictureName` from `PersonName()`. The column itself is a plain 36-pixel BLOB column with no image rendering. The clerk-session test builds a JPEG in memory and assigns it with `setAsBytes`. So nothing a user would touch is exercised.

I want each handler to delegate to shared photo helpers and not reimplement file dialogs and BLOB handling in this form. `OpenPhoto`, `SavePhoto` and `ClearPhoto` take the dataset and field name. `TfrmFoto::ViewPhoto` takes the person's name for the caption. On the grid side, `.blobImage = true` turns on thumbnail drawing, and `SetupPhotoField` in the constructor makes the field display "Фото". Every handler is guarded by `dsPerson->active() && !dsPerson->isEmpty()`, so an empty or closed grid does nothing and raises no error. Saving passes `m_savePictureName`, which the Update handler already fills with the person's name.

The edge cases I care about come next. The first is bytes in PHOTO that some other program wrote and that do not decode as an image. Viewing must show exactly one message and no photo window, and `kw::PhotoImage` should return a null image for them. The second is the clear confirmation: No must leave the stored bytes untouched. Yes must empty them, and the display text should then be empty, not "Фото". Saving must write the stored bytes as they are, not re-encode the image. The thumbnail should keep the picture's proportions, scaling by the larger of the two ratios and anchoring at the cell's top-left corner.

For the tests, the file dialogs and the photo window are modal, so I drive them with a `QTimer::singleShot(0, …)`. It finds the visible top-level `QFileDialog` by object name, "OpenPictureDialog1" or "SavePictureDialog1", selects the file and invokes `accept`. It can also record the file the dialog proposed, so I can check the proposed base name. A second small helper reads PHOTO back through an `Admin` connection. That checks what reached the database, not just the dataset buffer. A `jpegOf` helper makes test pictures.

In the clerk-session test I write the drawn face to a file in the private directory and load it through `OpenPicture3`. The stored bytes must equal the file's bytes. I then open the viewer through `N12`, grab it into "personnel-photo.png" next to the other outputs, and close it. The later PDF check that the photo is printed should still hold.

A separate admin-only test on "Военнов" pins the rest. The column has `BlobImage` set, width 36 and `PopupMenuFoto`, while LOGIN keeps `PopupMenu1`. The loaded bytes round-trip and show as "Фото". For a 60×80 picture in a 36×24 cell, `TColumnEh::BlobImageRect` gives a rect at the cell's top-left with height 24 and width `qRound(60 / (80.0 / 24))`. The viewer's title is "Военнов Иван Сергеевич" and its size is 60×80. `SavePictureFileName()` and the proposed base name both match that name, and the saved file equals the picture. The test then covers No and Yes on "Удалить фотографию?", and the non-picture bytes case with `refreshRecord`. At the end it resets PHOTO to null so the shared test database stays clean.